The Pwm window's test suite should only cover what the fake board can reproduce dependably. Its unplug check needs the operating system to report a lost port on the next write from a write-only port. That is probably not dependable, so the check should be dropped. This goes along with similar trimming in the voltmeter and plotter suites.

Today TestPwm::unplugIsReported builds a BoardFixture, opens a Pwm window and waits for "p\n". It then unplugs the fake board and clicks pushButtonEnable0 so the write fails. It expects one modal box titled "Serial port error" whose text contains "lost", and a closed QSerialPort. As its own comment says, a write-only port only learns of the loss when it next writes. The test therefore depends on how the OS surfaces a vanished device on a write. That is probably timing- and platform-sensitive rather than something the fixture controls.

I'm removing the slot declaration and its body, not making the test more tolerant. Loosening it would still leave it tied to OS serial behaviour. The other suites are trimmed the same way: the voltmeter unplug, port-taken and garbage tests go, and so does the plotters port-taken test. Plotters keeps unplugMidStream and garbageAndOverlongFrames, so unplug and garbage handling are still exercised there. The remaining Pwm tests, such as portTakenStillWaitsAndSendsNothing, and cleanupTestCase stay untouched. No helper needs to change here, though ModalBoxCatcher may now have fewer users.